When MARC-XML is read under a length bound, a record's start tag that runs past any record's length is not handled reliably. It can be ended by a "<" inside an attribute value, or cut off by the end of the document. The first case should be passed over with a note while later records are still read. The second should be reported as the document ending inside that start tag, with earlier records kept.

Today, when `load_` is not set, an error event is cut short and we are not inside a record element, `Take` calls `BeginsRecordStartTag`. That function re-reads the fed text from `e.begin` through `reader_.Fed`. It scans up to a blank, '>' or '/' and compares the name with "<record" or a ":record" suffix. This duplicates the reader's own reading of tag names. It also depends on the start of an overlong tag still being there to re-read, which under a bound it probably is not. The error event for a start tag already names its element, so I can test `e.local == "record"` and drop `BeginsRecordStartTag` and its declaration from the class.

I want two tests. In the first, a "<" ends a record start tag whose attribute value is longer than any record. It should pass over that record with a "passed … the start tag" note and still read the records after it. In the second, the document ends inside such a start tag. It should keep the earlier record, give the "document ends inside the start tag" note at line 4, column 1, and give the note that the collection element is read up to there.